The schedule module sources each define file-local helpers and registrar objects under the same names (Registered, Registrar, Yes). Built together in one translation unit, as a combined build probably does, those names collide. The schedules should compile side by side without clashes.

Here the Schedule F module registers itself through a file-local TScheduleModuleRegistrar named Registered. It also keeps its own Yes helper, which treats a null answer as no and otherwise uses AsBoolean. Schedule L has the same helper word for word. Schedules B, C, E, I, J, M and N use Registered too, and A, D and G use Registrar. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one, these probably become redefinitions. So I give each registrar a name tied to its schedule, such as RegisteredDm990SchF.

For Yes, renaming every copy would still leave two identical definitions. I move the null-safe version into one shared header that both F and L include. The Schedule J page's Yes is different because it has no null check. Folding it into the shared version would quietly change its behaviour, so I rename it SaysYes. The two page registrars and the Schedule F page's kGrant constant also get specific names. The test is that the schedule sources build together and every module still registers.